When the terminal emulator fails to start, the page shows the system's description followed by " (os error N)". Today N is recovered by matching the wording against every errno's description, which is slow and can pick the wrong number. The errno that caused the failure should travel with the error, so the number shown is the real one and errors of our own making stay unchanged.

Today Error holds only text. Result<void> keeps just a string, and every caller that forwards a failure writes Error{x.error()}, so anything beyond the text is dropped at each step. That is why start_failure_text loops over errno 1 to 4095 and compares os_error_text output to find the code again. Two errnos can share a description, and a message of our own could happen to match one. I am adding an os_code to Error (0 meaning none) and moving os_error next to os_error_text so it records the number. Result<void> will store the whole Error, and both Result types gain failure(). Once the error is whole, start_failure_text can take an Error and read the code directly instead of searching for it.

In this URL parser, and in the semver, line reader and pty code, every Error{x.error()} becomes x.failure(). Otherwise a rebuilt Error would silently reset os_code to 0. For the URL code nothing visible changes, because its errors come from make_error and carry code 0. Tests should check three things. A failed spawn shows the actual errno. A make_error text comes through with no suffix. An os_code survives being forwarded through Result<void>.